When a clause carries split literals and the split tree is large, recording it can take a long time, and during a proof attempt that walk ignores the time limit and interrupts. Recording should stop promptly on a stop request during an attempt, so that limits are honoured.

Today premajcndats collects the clause's split literals and calls core.splitting_st.split_add. Insat becomes Proved. That call walks the tree twice: add builds the new tree, then simpl_changed re-simplifies the paths the clause went down. Neither walk polls for a stop request, so an alarm or interrupt arriving mid-walk waits until a big tree has been fully traversed. I am merging the two walks into a single add_simplified. It optionally counts nodes and checks support::poll() every 1024. When a stop is seen it throws SplitStopped before tree_ is touched, so the split state stays consistent.

In the prover I use the polled variant only when in_attempt_ is set. On SplitStopped I call check_stop(), which probably throws the matching stop. If it returns because the request went away meanwhile, I redo the unpolled split_add so the clause still gets recorded. Insat from either path must still turn into Proved. Tests should cover three things. An alarm during a large split_add ends the attempt with the tree left unchanged. Outside an attempt no polling happens. The merged walk gives the same tree as add followed by simpltree.